Several test and source files are not laid out the way the project's code formatter would lay them out. Long constructor calls that take a brace-initialised parameter struct, such as the FastCyclingJob, WaveJob, EisGenerateJob, EisMultisineTableJob and GeisVaGenerateJob calls in the MeasurementOnDouble tests, are wrapped by hand. Their lines break partway through the initializer list. Running the formatter would therefore rewrite these files, which makes format checks and future changes noisy. The files should match the formatter's output exactly, with no change in behaviour or test values.

In the MeasurementOnDouble tests, each technique is built inline inside a scoped block. The job's parameter struct is brace-initialised directly as the first constructor argument, followed by the recording's callback and sometimes a `none` argument. At the moment those initializer lists are split by hand. One example is the FastCyclingParameters list, which spills its last value onto its own line. Another is the WaveParameters list, whose closing 0.1 sits alone on a continuation line. These breaks are not where the formatter would put them. The background files show the same thing: a tricky-values vector, a hand-aligned table of XML text pairs, a signbit EXPECT_EQ with its streamed member name, and a split template specialisation declaration for WaveParameters' fromXmlElement. None of them match the formatter's layout.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files and keep its output. I do not want to hand-tune each break or wrap regions in format-off guards. Either would leave the code base inconsistent and would keep the formatter disagreeing with the files on every later run. Changing the formatter configuration to accept the current hand layout is also wrong, because it would move the rest of the project instead of these few spots. In this file the formatter's choices differ from call to call. For FastCyclingJob, WaveJob and EisGenerateJob it breaks right after the opening parenthesis so the whole struct literal fits on one indented line. For GeisVaGenerateJob it keeps the struct on the call line and aligns the continuation. For EisMultisineTableJob it breaks inside the EisMultiSineTable braces so all ten fields fit together on one line. I accept whatever it produces rather than forcing one style.

The edge case that matters is that only whitespace and line breaks may move. Every literal has to stay the same and in the same order, including the nested braces in the multisine table, the waveform list in WaveParameters, the trailing `std::nullopt` values, the `true` flags, and the `none` argument. A misplaced brace in a nested aggregate could still compile while silently shifting a field. I will compare the token sequence before and after, not just trust that it builds.

No new test is needed, because behaviour does not change. The existing MeasurementOnDouble cases, such as EveryDcTechniqueRunsWithItsLiveDataAndResult and EveryImpedanceTechniqueRunsWithItsLiveData, and the parameter-form tests should compile and pass unchanged. The real check is that running the formatter again over these files makes no further edits, so the layout stays put in later changes.